The comment above the loop in TcpServer::Poll that drains pending connections has an awkward line break. It starts a new line partway through a paragraph and leaves a short, unbalanced line. Reflow it into one evenly wrapped paragraph so it reads cleanly. Its wording and the code stay as they are.

In TcpServer::Poll, after the early return when ready is 0, a comment explains the draining loop. Pending connections are taken off each listener's queue, those without a record are closed at once, and the first one that gets a record is reported. The loop closes at most SOMAXCONN per listener per call, so a flood cannot hold the call. The comment says this accurately. The trouble is layout: the second sentence starts a fresh line mid-paragraph, and the second line ends short. That makes it look like two separate notes when it is one thought.

I'll reflow the text into a single paragraph that fills each line to the width the surrounding code uses. The words stay the same. I won't touch the loop, the recordOf and revents checks, or the SOMAXCONN bound. Nothing should change in behaviour, so existing tests need no changes and no new test applies.